Each job site's search is written as a method of the search worker thread, so every site run is bound to that thread. The goal is for a site run to work without that thread. It would then need only the request, the site entry, the spider and a place to hand results. Adding a site should then mean writing a standalone run. It should no longer mean growing the thread class.

Today the site table in this header stores each site's run as a pointer to a member of TWebGetThread, taking no arguments, and the file comment says a new site needs a TWebGetThread method. The runs reach everything through the thread's members: FSpider, FStringPlus, FProjConst, FSystem, FRequest, FPageNo. They also use the thread's helpers HandOverProgress, CityValue and NoteCityNotFound. Because of this, the city lookup and the result-page loop are repeated in each site's file. Nothing can drive a site run except the thread.

I'll make FRun a plain function pointer taking a TSiteRun&. The forward declaration switches from TWebGetThread to TSiteRun, and the comment points to USiteRuns.h. A std::function would also work, but plain free functions keep the entry as cheap and constexpr-friendly as before. Each site file becomes a free function such as Run51job or RunGanji. They use the shared TSiteRun::FindCity and ReadResultPages, which keep the "list recognised before anchors are cut" check and the card limits. Whatever calls FRun also needs updating, as does every Sites() entry. Tests should confirm that the per-site page counts and the city-not-found outcomes come out as before.